If someone copies an older copy of the case store back over the live file in place, the way a file manager overwrites a file, the running window cannot tell. The file keeps the same inode and mark, another instance can then store new cases under ids the window already used, and the window's move, delete, save and comment-save by those stale ids would change the other instance's cases. Each such write should be refused with the store-replaced message and change nothing. The case tree should be reloaded from the file, and a case opened from the reloaded tree should save normally.

Today the window guards its writes by id with a stamp of the store, and that catches a compaction done by another instance. A plain copy written back in place keeps the inode and the mark, so the stamp probably still matches. Another instance can then store cases that take ids 6, 7 and so on, which the window's tree and shown case still use for its own 甲 cases. Anything the window then does by id lands on a stranger's case: 移动到, 删除, 存旧, the comment's save, or deleting the shown case. SQLite's change counter does not reliably expose this either. In the first scenario the window stores two cases, the copy goes back, and the other instance adds three, so the counter ends up different from the one the window last saw. In the second the window stores one case and the other instance adds one, so the counters agree. On top of that, the window's connection may serve pages cached from before the copy came back.

The check therefore has to look at the case itself. Each write should compare the identity of the case as the window read it against what the row holds in the file now, and refuse on a mismatch. That is why UpdateRecord and DeleteRecord take the identity read alongside the stamp. I prefer this to hashing the whole file or adding more fields to the stamp. A hash is costly, and no stamp can tell a restored copy from the original when its bytes are the same. The per-case check also protects exactly the row being written. The comparison must read from the file, not from a stale page cache.

The window has to capture that identity everywhere it obtains a case: when it builds the tree, when it opens a case, and when it stores a new one. It must then pass it through every write path. On refusal it should show store_stamp::kReplacedMessage and reread the tree, so that ids map to what the file really holds. The category editor needs the same care, because renaming, moving or deleting 家人 could otherwise reach a case that now belongs to 外来. The driver program should pass the read identity too.

The edge cases I want covered are these. First, both counter situations: three added cases, where the counter differs, and one added case, where only the file's contents tell. Second, the shown case whose id now belongs to someone else, which matters for 存旧 and comment-save with an edited comment. Third, deleting a case the window stored but no longer shows. Finally, after a refusal, a case reopened from the reloaded tree, 乙1 under id 7, must save without a false refusal.

In the test I copy the store's bytes before the window stores cases and write them back with truncate in place rather than replacing the file. Then a separate MRecordBase adds cases. I snapshot every case through a fresh connection so that the window's cache cannot hide changes. Each refused action must leave the last message as kReplacedMessage and the snapshot unchanged. After the move attempt, node 6 must read 乙0.

The test ends by confirming that 乙1 saves with its new comment, that 乙2 is untouched and that 乙3 sits at id 9. A fix that simply refuses every write after a replacement would fail that last part.